The test helper that hand-builds ZIP archives, `RawZip`, is hard to read and review. Each header is spelled out as dozens of separate little-endian write calls, one field per line. That makes it tedious to check a record against the ZIP layout. Two spots also take indirect routes: the ZIP64 central extra field is made by copying the local one and patching a byte, and the locator's record offset is captured in a variable along the way. I want each record to read as one visible layout with its widths, producing exactly the same bytes as today so the existing archive tests keep meaning the same thing.

Today `RawZip` assembles every archive through a `put` lambda that appends one value of a given byte width, little-endian. Each record is therefore a run of separate calls: the shared "common" block runs from "version needed" to the name length, then come the local header, the central header, the optional ZIP64 end record and its locator, and finally the end-of-central-directory record. The bytes come out right. But a reader has to read down a column of calls and count widths to see whether, say, the central header really has ten zero bytes for comment, disk and attributes before the offset.

Two places make this worse. The ZIP64 central extra field is not written directly. It is a copy of `localExtra` with `centralExtra[2] = 24` patched in to fix the data size, and then the offset is appended. To check that field you have to know that byte 2 is the low byte of the size field. The locator's pointer to the ZIP64 end record comes from `recordAt`, captured from `zip.size()` before the record is written. At that moment `zip` has just had `central` appended, so the value equals `centralAt + central.size()`. That is clearer written out.

I'll change `put` to take an initializer list of value and width pairs and loop over them. Then every record becomes a single call whose braces mirror the spec's table. I prefer this to alternatives the code hints at, such as named helpers per record or a struct per header. Those would add types for a test-only function and still hide the widths. A list of pairs keeps each width next to its value, which is exactly what a reviewer compares against the spec. The comments move to sit beside the records they describe: UTF-8 names, deflate, the 1980-01-01 date, and what the zero run in the central header covers. Each pair's value is `std::uint64_t`, so the `std::size_t` and `std::uint32_t` arguments convert without narrowing, and the small literals are non-negative constants. I need `<initializer_list>` and `<utility>` for the list and `std::pair`.

Equivalence is the main thing to get right. The central extra becomes tag 1, length 24, size, compressed size, offset. That is byte-for-byte what the copy-and-patch produced, since the length field's high byte was already zero. The locator uses `centralAt + central.size()` in place of `recordAt`. The CRC stays `part.crc.value_or(Crc(part.bytes))`, moved inline. `Crc` is still evaluated eagerly, as it already was, and overridden CRCs and `sizeOverstatedBy` still flow through unchanged. The `zip64 ? all : ...` sentinels in the common block and the end record keep their conditions, and so does the conditional "version needed" of 45 or 20.

Edge cases: an empty `parts` vector in plain form still yields just an end record with zero counts. Name lengths beyond two bytes' worth would be truncated in the length field exactly as before, so nothing changes there. The width loop uses `value >> (8 * i)`, and the ten-byte zero run takes `i` up to 9, so shifts reach 72 just as before.

No callers change, because the signature of `RawZip` is the same. As a test, the existing archive-reading tests that use `RawZip` should pass untouched, in both ZIP64 and plain form. If I want it pinned down harder, I could compare a small archive's bytes against a fixed expected string for both modes. That would lock in the central extra field and the locator offset, the two spots whose construction changes shape.